The converter only ever reads the first page of a multi-page TIFF, so the other pages cannot be converted at all, and a caller has no way to find out how many pages a file has. I want to be able to choose which page to convert, counting from 1, and to ask for the number of pages without converting anything.

Today the parsed command line carries only an action (Convert, Help, Version or Invalid), a quality, the input, the output and a problem, and the conversion always opens the file's first page. I need the parser to bring two more things to main: a page number, defaulting to 1 so existing command lines behave as before, and a distinct page-count action. I'd rather add a PageCount action than a boolean beside Convert, because main already switches on the action, and a count must never fall into writing an output file. The page stays a plain int counted from 1, matching how users speak of pages.

Edge cases: -page 0, negative, non-numeric or trailing junk must be refused. Range-checking belongs in the parser, probably shared with the quality check. Asking for page 2 of a PNG or raw should fail clearly. Tests should pin the default of 1, rejection of bad -page values, and the -page-count parse.